The SJIS-aware ASCII case fold (letters only, trail bytes never touched) and the "substring found only at a character start" search are each written out by hand in several places: the custom-param lookup, the table search, and the string system functions. Each copy can drift from the others. I want one shared implementation in the SJIS string routines that all of these callers use. Lookup, search and CompareText/LowerCase/UpperCase results must not change.

In this file, `IndexOfStr` folds both the needle and each element through a private `AsciiLowerSjis`. That helper lower-cases 'A'..'Z' and steps over the byte after a lead byte. `ContainsAtCharStart` walks `s` one character at a time, advancing by 2 after a lead byte, and compares `sub` at each character start. The SJIS string module already has a character-aware `SjisPos` search. Another module has its own `AsciiLower`/`AsciiUpper`, and the table code has its own upper-casing loop. I plan to add `SjisAsciiLowerCase`, `SjisAsciiUpperCase` and an in-place upper variant next to `SjisLowerCase`, built on one template. Then I will drop the private copies, retire `AsciiLower`/`AsciiUpper`, and repoint CompareText, LowerCase and UpperCase and the table's `AsciiUpperInto`. I will not use `SjisLowerCase` here because it also folds full-width letters, and that would change which elements match.

For the partial match I call `SjisPos(sub, s) != 0` and keep the explicit `sub.empty()` check. Pos reports 0 for an empty sub, and `SjisPos` probably does the same, so without the check an empty needle would stop matching. I still need to confirm that `SjisPos` only accepts matches that begin at a character start, the way the old loop did. Tests should cover these cases. A needle that occurs only straddling a trail byte must not match. Trail bytes in the 'A'..'Z' range must survive a case-insensitive lookup unchanged. An empty partial needle must still return the first index.